The batch run checks the data tables, but the climate table and the calibration pair files pass through without any data-check findings being reported. With --strict, problems found in them do not stop the run. Batch mode should report every table's and every pair file's check findings on stderr, and under --strict it should stop before anything is written. The window should also warn about climate-data findings.

ReportChecks already writes the data checks' findings to stderr and returns false under --strict, so the run ends before anything is written. Today only some inputs go through it. In BatchClimateStage the read result carries checks, but the stage only looks at read.reason and then goes straight on to the mismatched-site handling. In BatchCalibrationStage, ImportPairFile returns a CalibStatus with checks, yet only st.warnings are echoed, for both the observed pairs and the model pairs. The fix is to call ReportChecks at each of these three points and return false when it refuses. In the climate stage the call goes before the differing-sites question, so a strict failure comes first. In the calibration stage it goes right after the warnings are printed, for each of pairsPath and modelPairsPath. I keep these findings separate from the warnings because that is how the rest of the code treats them. I also update the comment on ReportChecks to say that every table and pair file is checked.

On the window side, frmMAT's climate import shows the same findings with TableCheckMessage before the reconstruction runs. Tests should check that a flawed climate table or pair file prints its findings and still runs without --strict, and stops under --strict. Those tests probably need the shared data helper, and should skip when that data is missing.